Two problems with hidden docks when a layout is restored.

First, if a docked pane's saved record says it is hidden and the layout is restored before the main window is shown, that pane still takes room while the others are placed. A bottom line that had room becomes a tab, and the right area comes back at a different length, so the saved layout drifts with each run.

Second, a hidden floating dock that is restored from a larger screen's record, or that was hidden while the screen shrank, must show inside the current free area. Until it actually shows, its saved record has to keep the original place and size, so a round trip on a smaller screen does not lose the larger screen's geometry.

In placeNewDock, a dock whose record says hidden, non-floating and with an extent set is only hidden up front when m_docks->laidOut is already true. When the frame is restored before the first show, laidOut is still false. Such a dock is therefore counted as visible while its siblings are fitted. It takes room, and restoredGroup or the fit then turns a bottom-line neighbour into a tab. The next run writes that warped layout back out, so the records drift run after run. The comment above that check already states the intent: a dock whose record says hidden is never shown on the way. The laidOut guard is what breaks that intent before the show. I drop the guard so the dock is hidden whenever its record says so, whether or not the layout exists yet. I still need to check that hideOnly is harmless on a dock that has not been laid out. It probably is, since restoreDock already calls it unconditionally for hidden records.

The floating case is a different problem. restoreDock already moves a hidden floating dock into the current free area when it is sized, so it shows on screen. But dockRecord reads dock->pos() and dock->size() for area None. That means a hidden dock's clamped geometry gets saved, and a record from a larger screen is lost after one session on a small one. Keeping the geometry unclamped would instead let it show off screen. So I keep both. The live widget is clamped, and a placeAsStored flag on the restored data makes dockRecord write back restored.x, restored.y and restored.extent while the dock stays hidden and floating. The flag is set in restoreDock only when the record is hidden and floating, the dock really is floating, and it was sized.

The flag must stop applying once the user's own geometry should win. dockRecord already checks dock->isHidden(), so once the dock shows, its real position is saved. resizeDockWidget on a floating dock is an explicit resize, so it clears placeAsStored. Otherwise a later hide would bring back the old stored size. Docked areas never use the stored values, because asStored also requires area None.

I add two tests. The first restores four bottom and right panes, one recorded hidden, on a 1024×572 screen before show. It runs twice and checks three things: the hidden pane stays hidden, pane 103 has no tab partners, and the records match the stored ones apart from places.

The second test first restores Log floating at 300×200 on the normal screen and hides it. It then shrinks the screen to 1024×600 and restores Out from a record that is hidden and 1200 wide. It checks three things:
- Out's record is byte-identical to what was stored.
- Showing each dock through QtFindGotoWindowToShowData leaves it floating and inside the small screen.
- Log keeps its 300×200 size.